The backup-ordering comparator spells out newest-first ordering as a chain of field-by-field checks on time, sequence and file name. It should read as one compact lexicographic comparison that is easier to follow and extend, with exactly the same ordering as today.

Today `newerFirst` compares `time` first, then `sequence`, each with `!=` followed by `>`, then `path.filename()` with `>`, so later time wins, then the higher sequence, then the greater file name. That is a descending lexicographic order over those three keys, so I can state it as one tuple comparison: a tuple of a's keys compared with `>` against b's. This gives the same result and puts the key order in one place. I use `std::tuple` instead of `std::tie` because `filename()` returns a temporary path that `std::tie` cannot bind. The cost is copying `time` and `sequence`, which should be cheap. Tuple `>` relies on each element's `operator<`. `fs::path` has that, but I still need to confirm that the type of `time` supports `<`, since the current code only uses `!=` and `>`.

The header needs `<tuple>`. Nothing else should change, because the ordering is the same. A test should check three cases: entries with different times sort newest first, entries in the same second sort by higher sequence first, and full ties on time and sequence fall back to descending file name.